Several small behaviours of the HTML renderer have no tests, so a regression in any of them would pass unnoticed. These are how a browser command line is built from a registered handler command and a page name, how a multi-line resource string is split into lines, loading or resetting the style sheet, and which colour is used for the shadow effect when the control is enabled or disabled. I want these pinned down exactly, including the odd spacing and the out-of-range cases, because callers depend on them.

The helper that builds a browser command line takes a registered command, which may hold a %1 placeholder (quoted or bare) or none. Its behaviour is subtle. When both forms occur, the quoted "%1" is the one replaced, and any earlier bare %1 is left as it is. The page name follows the remaining text after a single space, and that produces a doubled space after a trailing argument such as "-nohome". A bare %1 is treated the same way. A command without any placeholder just gets a space and the page name appended. I will record the exact output strings, double spaces included, so nobody "tidies" the spacing without noticing it changes the command line.

Resource strings hold several lines separated by newlines. The line accessor should give line 0 and line 1 of a two-line string, and an empty string for an index past the end. The trailing newline must not produce a usable third line. A resource id that does not exist should also give an empty string and not fail. I can fake all of this through FakePlatform's strings map, which looks to be keyed as "#<id>". Loading a style sheet from a resource id should use the same lookup, and passing nullptr to SetStyleSheet should restore kDefaultStyleSheet.

For the shadow, after SetShadow(4, 4, 50, true, 7, 7) I expect the effect colour 0x808080. Once SetEnabled(false) is called the renderer should switch to the system disabled colour (COLOR_BTNSHADOW), which the fake platform probably reports as 0x101010. I still need to check that value in FakePlatform before relying on it. All of this fits in one test next to the hyperlink test, with the command-line cases kept in a table so a failure names the input command.